The headless test backend cannot yet exercise three things. A test cannot have the process terminated while a message box is up. It cannot resize a window from outside or send it mouse input. It cannot see where in the window a frame was drawn. We need tests that pin down letterboxed presentation, mouse mapping and termination-during-dialog behaviour.

Today the headless API answers message boxes only from a queue of scripted button values. Its frame copy reports only the pixels, the frame's width and height, and a present count. That is enough while the window is always exactly the frame's size. Windows now fit the frame inside their client area with bars on two sides, and termination signals now close a shown box. Tests need to observe both. So I am adding a scripted answer that means "SIGTERM arrives while the box is shown". The box should then return whatever button closing it stands for. I pick a negative sentinel, probably distinct from every real answer.

I am also extending the frame copy with the window's last shown size and the rectangle the frame occupied in it. I note that the copied pixels are 0x00RRGGBB, since 16-bit sources are now widened. Finally, I am adding a way to queue a window-system message, picked up by the next pump. A resize comes as Msg::Size with SizeKind::Restored and the new size in lParam. Mouse messages use the coordinates of the window as shown, so tests can check that they map back through the same fitted rectangle. Tests should cover aspect preservation, bar placement and mouse mapping after an outside resize.